The hidden menu window does too much. It polls the organizer's flags on its own timers and file watcher, it creates and owns the schedule ticker on first use, and it runs the ticker's taskbar-tracking timer. Because of this, the ticker's own flags ("Update", "UpdateSettings") cannot be handled cleanly next to the menu's. Tests also cannot hand in a ticker or trigger a flag without calling timer handlers directly. The menu should only act on the organizer's note hand-over and its "Launch" request, once each, when they are reported. The ticker should be supplied from outside and keep its own taskbar tracking.

Today frmMenu builds four timers and a watcher in its constructor. tmrNoteUpdate fires every 500 ms into tmrNoteUpdate_Timer, which deals with both the note hand-over and the Launch flag. tmrTaskBar runs every 150 ms. A single-shot m_flagCheck is started by QFileSystemWatcher events so that flags are handled at once rather than at the next poll, and it calls flagsMayHaveChanged. The menu also creates the ticker lazily through tickerWindow() and deletes m_ticker in its destructor. It also reports taskbarTimerActive, even though that timer only concerns the ticker strip.

The root issue is that detecting organizer flags lives inside one consumer. The ticker needs the organizer's "Update" and "UpdateSettings" too. A second watcher-and-poll setup there would probably race with the menu's over reading and clearing the same values. So I want one link object that notices the flags and emits a signal per flag. frmMenu then gets listenTo(link), which connects noteUpdate to noteUpdateRequested and launch to launchRequested, and the ticker gets its own listenTo. The polling, the watcher, the 5 ms gather timer and the file-info and layout includes all leave the menu. tmrTaskBar and tmrTaskBar_Timer move to frmTicker, along with taskbarTimerActive.

Ownership flips as well. The ticker is injected with setTicker, outlives the menu, and is no longer deleted by it. setTicker has to handle being called again: it disconnects the old ticker's signals first, and it returns early on null. It sets the window icon and connects closedByUser so the menu's state follows a close. It also connects applicationMenuWanted, but only opens the menu when the tray is not shown, because without a tray the strip is the only way in. Without lazy creation, "shown" can no longer be read off a ticker pointer. So I keep m_tickerShown and m_notesShown, with setters that also set the mnuTicker and mnuViewNotes captions. The notes' shown listener now goes through setNotesShown instead of setting the text directly.

The behaviour to preserve has edge cases. Launch shows the ticker only when it isn't shown, and clears the flag either way. Raising it again while the ticker is visible must leave it visible and still reset the flag. For the note hand-over, the import runs first and the flag is cleared afterwards, so the organizer doesn't overwrite a note that is still being read. Load still decides from the start values whether the ticker shows. Now that decision means loading and showing the injected ticker, not creating one.

Tests move off the timer handlers. The fixture builds a frmTicker and passes it with setTicker. The Launch test should create a link on the store and data folder, call listenTo, write TickerLaunch, and call the link's check. It should then assert that the ticker is visible, the flag reads 0, a second raise keeps the ticker visible, and the close button sets tickerShown false and restores the "View Schedule Ticker" caption. The start-values test should check tickerShown, isLoaded and isVisible together. A notes double should record what the flags read during the import, to pin down that clearing happens after it.